Type-ahead search in the grid should find its matching row through the general grid operations, not only inside the widget. That way the key handling can move out of the control and the matching can be tested without building a widget.

Today the type-ahead class only keeps the typed text, extends it on each key and drops it after a pause. Finding the row to jump to probably happens inside CTableCtrl. The control is being split into a host, key handling and a scroller, and its header no longer includes the type-ahead header, so the lookup needs a home that does not depend on the widget. I make it a static function on the type-ahead class that takes a const CTableCtrlInterface, the column, the prefix and the row to start after. I forward-declare the interface rather than include it, which keeps the header light and avoids an include cycle.

The contract needs care. The search starts at the row after `after` and wraps round. `after` itself is checked last, or never, probably when it is not a valid row. The prefix is compared without letter case using the user's collation. The column must be valid, and the function returns -1 when no row matches. Tests should cover the wrap, `after` being found last, the case-blind match and the -1 result.